The Qt canvas pixel tests use many small cases that repeat each other's setup. Along with other chart test files, this suite should get leaner without losing what it guards. The separate case that checks an invisible pen draws nothing should be folded into the existing case that already draws with a hidden pen. That case should be renamed to say so. It must still prove that a hidden pen leaves no outline on a filled rectangle and draws no line.

Two tests overlap. ClearBrushLeavesTheInside first draws an outlined rectangle with a cleared brush. It then assigns HiddenPen() with a solid brush, draws a rectangle from 30,10 to 35,12 and expects row 10 to read ".rrrrr.". That already shows the top edge is fill rather than outline. InvisiblePenDrawsNothing sets up HiddenPen() again, draws a horizontal line at row 5 and a cleared-brush rectangle, and checks that both rows stay blank. I can add the line check to the first test instead. After the solid rectangle, I draw a HorizontalLine from 30 to 40 at row 20 and expect that span to read "..........". I rename the test so the name covers the hidden-pen outline too, and add a short comment at the point where the pen becomes invisible.

Placement matters. Row 20 is clear of both rectangles, which end by row 14 and row 11. Any ink found there can only come from the line. A line drawn after the brush turns solid still uses only the pen, so the brush state should not affect it. Dropping the old test loses one specific case: a cleared brush together with a hidden pen drawing nothing. I accept that, because the pen's invisibility is still pinned by the row 10 fill check and the row 20 line check. The other test files are being trimmed in the same spirit.